The toolbar's step cell is unforgiving. If I type a length, "=>" stays grey until I press Return, and clicking it does nothing with what I typed. Only digits, '.' and '-' get into the cell, so a slip like "1x3" quietly turns into 13. Every refusal says "A step cannot be negative", even when that is not the reason. An absurd length, such as tens of thousands of months, is taken, and the program then spends minutes stepping it. I want "=>" to act on a typed length just as Return does. Bad text should be refused with a message that says why, and lengths over a hundred years should be refused too.

At present `commitEdit` runs `ParseStepCell` on `m_editText`. On failure it always shows `kNegativeStepText`. `updateStepButtons` enables "=>" only from `g_ToolbarStep != 0.0f` and `g_ProjectLoaded`, so a pending edit has no effect on the button. `typeCharacter` and Backspace only call `updateStatusFields`, which means the buttons never see what is being typed. The key filter lets through digits, '.' and '-'. Letters are dropped before they reach the cell, and that is how "1x3" ends up read as 13.

To fix this I read the cell through `ReadStepCell(m_editText, g_StepUnitDays)`. It returns either steps or a refusal: not a number, negative, or longer than `kLongestStepDays`. The text shown on the strip is that refusal. `updateStepButtons` uses the same reader. While `m_editPending` is set, the button is enabled only when the pending text parses to a length greater than zero. When nothing is pending it falls back to `g_ToolbarStep`. Putting the check in this one function keeps the button state and the committed value from disagreeing. For this to work, typing and Backspace must call `updateStepButtons` rather than `updateStatusFields`. That costs nothing, because `updateStepButtons` already ends by calling `updateStatusFields`. On a refusal, `commitEdit` clears the pending text, so it also has to call `updateStepButtons` to return the button to the state of the still-committed step. For "=>" to take the typed length, `StepForward` commits the edit first and returns when the commit is refused. That way a refused length steps nothing, and the pending text goes through the same path as Return.

The key filter also has to change. It should accept '+', and letters, but only when no modifier other than Shift is held. Otherwise Ctrl shortcuts would be typed into the cell. Letters need to reach the cell so that the refusal can quote the whole text the user typed. I call `std::isalpha` through `unsigned char`, which needs `<cctype>`. Some edge cases: "0" leaves the button grey while it is pending, because the test is strictly greater than zero. An empty pending cell also leaves it grey. Backspacing down to empty keeps `m_editPending` true.

The test should cover these steps. With the step set to 0 the button is grey. After typing "2" it lights, and a click sets `g_ToolbarStep` to 2 × `g_StepUnitDays` and moves time. Typing "99999" leaves the button grey, and Return changes neither time nor step. Typing "1x3" also leaves it grey, and a StepForward command steps nothing.